The order in which the calculator looks for its bestiary lives in the window's startup code and is tied to Qt settings. That order is: the file named on the command line, then the remembered file, then the data folder, then the file beside the program. The command-line answers are meant to run without Qt, yet they need to pick the same bestiary as the window. That order should be defined once, so both front ends agree.

Right now chooseBestiary holds the whole policy inline, with an attempt lambda that opens a file and reports a DatabaseError. A command-line file is final. A remembered file is tried, and if refused it is forgotten through BestiarySettings::forget. The data-folder file is tried only if it exists. Last comes the file beside the program. Main no longer sets up Qt before answering on the command line, so this policy can't stay inside Qt-bound code. I'll move it into a Qt-free BestiaryChoice.h as openFirstBestiary over a BestiaryCandidates struct. ChosenBestiary and the long comment go there too. Here I'll keep only the Qt glue: read the remembered path, convert std::string messages to QString for report, and pass a forget callback. That is better than having the command line call this function, which would drag in QSettings.

Edge cases to keep. An empty remembered setting stays nullopt. An empty or missing data-folder path must be passed over quietly, and I need to check that the new function still does the exists check. A test should pin the order, that a refused command-line file is final, and that forgetting happens only when the remembered file fails.